When saving the print preview as a PDF into a folder that does not exist, the error only says the file could not be written. The user cannot tell why. The message should also state the reason, for example that the folder does not exist, so the user can pick a valid location.

Right now the save path in the preview reports a write failure as "No se ha podido escribir el archivo <path>." and nothing else. Whatever made the write fail is dropped before the message is built, so a missing folder reads the same as any other failure. The test case "unwritable folder" in SavesAsPdfWhereTheUserSays pins that bare wording for "/nonexistent-folder/x.pdf".

I want the message to carry a cause after a colon. For a missing parent directory that cause is "la carpeta no existe". The simplest way is probably to check whether the target's parent directory exists when the write fails and add the reason then. Passing on a raw system error string would give wording that depends on the platform, which a test cannot pin. Other failure causes still need a look. They should at least keep a readable message rather than end with a dangling colon. The test should expect the exact new text for the missing-folder case. The successful, replaced and cancelled cases stay as they are.